Muhurta scoring judges each day only by the tithi, nakshatra, yoga and karana in force at sunrise. When a limb changes later in the day, an allowed nakshatra arriving in the evening, say, or Bhadra ending mid-morning, the day is wrongly rejected or wrongly praised. I want each day scored by the actual stretch, at least one muhurta long, in which every rule holds. That stretch and its limbs should be reported, and when no such stretch exists the reason should be shown.

Today scoreDay reads day.tithi.index, day.nakshatra.index, day.yoga.index and day.karana.index once and scores the whole day on them. The Panchang already carries a timeline of limb spans. So my plan is to cut the sunrise-to-next-sunrise interval at every limb change and judge each piece with the limb rules. Day-wide rules such as weekday, seasons, Abhijit and Varjyam apply to every piece the same way. I'll pull the old body out into a judgeLimbs that takes a Limbs struct and returns the unclamped total too, so excluded attempts can still be ranked. Adjacent passing pieces join into one window. The window must reach 48 minutes (kMinWindowDays, one muhurta), otherwise a new ShortWindow reason applies. When the timeline is empty, the limbs at sunrise cover the whole day.

DayScore gains the window and the Limbs of the best piece inside it. On an excluded day it reports the best attempt's piece. reasonText needs a ShortWindow string. Tests should build synthetic days with spans. They should pin the window bounds and limbs: an allowed nakshatra from 20.5h, Bhadra ending at 14h, a Rikta tithi until 26h, and two open tithis where the favoured one supplies the limbs.